Our parameterised tests all name and print their rows the same way: each row carries a name, and the test name and failure output should show just that name. Today every test file writes this again by hand. It has one small print function per row type and a naming lambda at each suite, and those lambdas differ in small ways. I want one shared way to do it that every parameterised suite uses. Test names and failure output should stay as they are now, and a new row type should need no new naming or printing code.

Every parameterised suite in this file follows the same routine: ChangeCase, TypingCase, SequenceCase, CalendarKeyCase and WheelCase. Each row struct has a `name`. Next to it sits a `PrintTo(const XCase&, std::ostream*)` that writes only `row.name`. Each INSTANTIATE_TEST_SUITE_P then ends with a lambda that turns `p.param.name` into the test name. The other test files repeat this for Entry, SplitCase, LineCase, DatingCase, ClosingKey, LinkCase, FactsCase and EndedCase. The lambdas don't match. Some wrap the name in `std::string(...)` and some return it as it is. The parameter is called `p` in some and `row` in others. It is a dozen copies of one idea, and they drift a little each time.

Nothing is broken, but each new row type costs another print function and another lambda. Forgetting the print function is easy. Then gtest falls back to dumping the row's bytes in failure messages, which hides which row failed. I want one header shared by the tests, `RowName.h` in `orvella::testing`. It will hold a `PrintTo` template that writes `row.name`, and a `RowName` functor that gtest takes as the name generator in place of each lambda. A single function for naming would also work, but a functor object, `RowName()`, fits better. It can have a templated call operator that accepts any `TestParamInfo<T>` and returns a `std::string`. That way the different kinds of `name` member end up as the same string type.

Lookup needs care. gtest calls `PrintTo` unqualified from inside its own namespace. It finds ours through argument-dependent lookup in the namespace of the row type. Here that is the anonymous namespace inside `orvella`, not `orvella::testing`. So each file needs `using orvella::testing::PrintTo;` inside its anonymous namespace. A using-declaration counts for that lookup, where a using-directive would not. I will add `using orvella::testing::RowName;` as well so each instantiation reads as a plain `RowName()`. The file that already sits in `orvella::testing` gets the same two lines too. There they are probably redundant but harmless, and they keep every file the same.

The template must not claim too much. If it matches any `T`, it could take over printing for other types declared in these namespaces, and those would then fail to compile or print badly. So I will restrict it to types with a `name` member, using a requires-clause or SFINAE on `row.name`. I still need to check that every row struct has a member with exactly that name and that it streams to `std::ostream`. Whether `name` is a `const char*` or a `std::string`, building a `std::string` from it in the functor covers both.

The `<ostream>` includes in these files can stay. The per-file `PrintTo` definitions and lambdas go away, and `RowName.h` is included next to the other test headers. The build must be able to find `RowName.h` from every test target that uses it. That needs checking in the test build setup, along with the `WindowTestSupport.h` and `WorkDir.h` helpers already there.

Test names and failure output should not change. The test names for WholeDate, PartByPart, KeySequences, Keys, WithAndWithoutFocus and the suites in the other files should match the names each row has now. A failing row should still print its name and not a byte dump. gtest still rejects names that are repeated or not valid identifiers, exactly as before, since the names themselves are unchanged. I will list the tests before and after to compare names, then force a failure in one row to see how it prints.